When a general convolution reads the result of a concatenation, the network first writes the whole concatenated image to its own buffer and then reads it back. That costs memory and bandwidth on every run, and the concatenation exists only to feed that one convolution. The convolution should be able to read the concatenation's two or three inputs directly, with their channels in the same order as the weights expect, so the concatenated image is never written. Results must match the unfolded model exactly, including zero padding at the borders and channel counts that are not multiples of 4.

Today the general convolution kernel takes one input pointer, `data`, with `inputChannels` channels laid out innermost per pixel. In the interior path each filter row sets up one `column` pointer per input column at a stride of `inputChannels`, and then loops over the channels, loading `FILTER_WIDTH` weight vectors per channel and accumulating into `acc` for every pixel of the item. The border path builds a clamped `src` pointer per pixel and multiplies by 0 for taps outside the image. Both paths assume that the channels of one pixel are contiguous in a single buffer. So a convolution fed by a concatenation only works if the concatenation has been materialized.

The weights are ordered as input channel, then filter row, then column, with 16 output lanes. The channels of a concatenation are just the parts' channels one after another, so I can split the single channel loop into up to three part loops. Each part gets its own buffer and its own pixel stride (`channels`). The weight pointer moves past each part's `channels * FILTER_WIDTH * FILTER_HEIGHT * 16` floats. That visits the weights in the same order and adds the products in the same order as the concatenated case, so the results should match bit for bit. I am not adding a separate kernel variant per part count. A fixed three slots, with `channels1`, `channels2` and the remainder passed as arguments, keep one compiled kernel per filter, stride, dilation and activation. A plain convolution passes its input as part 1 holding all the channels, and the other two parts get 0 channels, so their loops do nothing. On the host side the unused slots repeat the first buffer, so every argument is still valid.

In the interior path the per-column pointers now have to be rebuilt for each part, because the stride differs. The `left`/`top` offset is scaled by that part's channel count. I keep `#pragma nounroll` on the part loop, because unrolling three copies of the inner body would inflate compile time for no gain. In the border path I store a plain pixel `offset` per tap instead of a pointer, and index `parts[part][offset[p] * channels + ic]`. The `inside` mask still yields an exact 0 for out-of-image taps. Clamping to the image keeps every address in range for every part, because all parts share the image's width and height.

The edge cases are a part with zero channels, where the loop is skipped and `w` does not advance, and odd channel counts like 3 and 5. Since parts have their own strides, nothing relies on 4-channel alignment. Both border sides matter, as does a width that CONV_PIXELS does not divide.

Outside the kernel, the layer needs a launch that binds the three buffers and the two channel counts, and checks that the parts sum to `inputChannels[0]`. Both the one-input and the several-input paths have to route to it for general convolutions. The model planning needs to fold a concatenation into its sole reader: mark it not run and bufferless, and rewrite the reader's input slots to the concatenation's inputs. The buffer-sharing plan then has to treat the folded layer as absent, and it probably needs a look to confirm that the lifetimes of the parts stretch to the convolution.

For tests, I want a graph-execution test that compares folded convolutions against the same model with the concatenations kept as outputs. It should cover two-part and three-part concatenations, channel counts that are not multiples of 4, repeated inputs in one concatenation, border items, and a second plan at a different size. The buffer-sharing random-graph test should run with folding on and off, and assert that nothing reads a folded layer.